The detection of version-control commands in shell text costs too much per line. Splitting a line into its first words decodes every byte as UTF-8 just to tell whether it is blank, though command lines are nearly all ASCII. The check for whether a line may still run a tool also builds a new lowered string on the heap for every line. Both run on every line of every input, so they should do the same work with less overhead and give exactly the same answers.

Today `first_blank_separated_words` calls `ut::decode_utf8` and then `ut::is_white_space` on every position, even for plain ASCII bytes. For a byte below 0x80, blank means exactly space or the controls 0x09 through 0x0D. I can test that inline with `len` left at 1 and fall back to decoding only when the byte is 0x80 or above. That keeps multi-byte characters, including Unicode blanks, handled as before. I assume `is_white_space` counts those same six ASCII codes as blank. I should check that, because if it treats 0x1C–0x1F or 0x85 differently, the ASCII shortcut would change which words are found. Other places in the project make the same ASCII-first split, for example the YAML line check, so this matches what is done elsewhere.

`may_run_a_tool` lowers the whole line with `ut::to_ascii_lower` into a `std::string` and then searches it for each tool name and alias. That allocates on every line that gets this far. Most command lines are short, so I lower into a 256-byte stack buffer when the line fits, and keep the heap path for longer lines. A `string_view` covers both cases, so the searches change only in comparing against `string_view::npos`. The inline lowering has to match `to_ascii_lower`: only 'A'–'Z' are mapped, and every other byte, high bytes included, is copied unchanged. The trailing backslash, pipe and `&&` check still reads the original line.

Tests should cover a line at exactly 256 bytes and one just over, and an uppercase tool name in each case. They should also check that a non-ASCII blank such as U+3000 still splits words while tabs and carriage returns split words too.